The "engine-test" application, a 3D test bed with models, light, a shadow map, particles and a GUI window, appears in the application list but is marked unavailable, and asking for it by name launches nothing. It should be runnable with `--app engine-test` like the other showcases, so that it can be tried and checked automatically.

Right now the registry's `list()` holds an entry for "engine-test" with its availability flag set to false. `create()` has no branch for that name, so it falls through and returns nullptr. Every other listed app with the flag true has a matching line in `create()` that returns a `std::make_unique` of its class. I follow that same pattern. I include the header for the new `EngineTestApp` alongside the other Test headers, return it from `create()` when the name is "engine-test", and flip the flag to true. A separate registry or factory would be out of step with how the other apps are wired. The flag and the `create()` branch have to change together, or the list would advertise an app that cannot be built.

The app class itself is probably defined elsewhere and needs to load its textures cleanly. The tests run `--app engine-test` through replay with a fixed step, a seed and a screenshot. They should pin down four things. The screenshot must be 800 x 600, and the texture loads must be logged with no "Failed to load". The information window with its vertex-count text and the knight must be visible. Holding LEFT must move the light so a shadow falls on ground that was lit. Q must toggle wireframe on, and a second Q must toggle it back.